The camera system only lists nodes whose media class is "Video/Source". Because of that, the camera daemon's own monitor output, a program's "Stream/Output/Video" stream, can never be picked as a camera. A caller should be able to name such monitor streams so they appear alongside real cameras. Everyone else should keep seeing them as not cameras.

Today PipeWireCameraSystem keeps a set of excluded node names and passes it to PipeWireCameraRegistry::open when it connects. Inside the registry, onGlobal drops every node whose media class is not "Video/Source". isCamera then repeats the same check, so a video output stream from another program is filtered out twice. The daemon's monitor output is exactly such a stream, so a viewer has no way to select it. I don't want to widen the accepted media class for everyone, because those streams are not cameras to other programs.

My plan is an opt-in set of monitor node names. It is a new constructor parameter that defaults to empty, is stored next to excludedNodeNames_, and is passed through as a trailing defaulted argument of open. That way existing callers compile and behave as before. onGlobal keeps a "Stream/Output/Video" node only when its node.name is in the set. isCamera lets such a node through only by that name, and only after the empty-name, excluded-name and own-process checks. That means an excluded name or a node made by this process still loses.

Tests should pin down these cases:
- A named monitor is listed.
- An unnamed output stream is not listed.
- A default-constructed system lists exactly what it did before.